MBTiles files produced by GDAL, the most common tool for turning a raster into tiles, have no test coverage. A file made with gdal_translate, plus a coarser zoom from gdaladdo, should open cleanly. Its name, format, zoom range and bounds should read back correctly, and its tiles should be reachable by web-map (north-origin) coordinates. Users bring such files directly, so a silent row flip or a misread metadata field would show up as a broken map.

The current tests cover a plain hand-made layout and a file whose tiles table is a view with no metadata. Neither comes from a real producer. GDAL writes its own metadata rows and stores tile rows in TMS order, counting from the south. I want one small real GDAL 3.6 file, made with the PNG tile format and one gdaladdo overview, checked into the test data directory under NEMBRA_TEST_DATA. I prefer it over a SQLite database built inside the test because the point is to catch whatever GDAL actually emits, not what I assume it emits. The file has to be generated once and probably registered wherever the test data is listed or installed, which still needs a look. If opening it exposes a gap in the reader, such as a metadata key it does not parse or how it converts rows, that fix goes in with the test.

The test should pin down several things. The metadata name, "png" as the format, and a zoom range of 8 to 9 must read back exactly. The bounds must exist and contain a point inside the raster. Tiles at both zooms must be found when addressed as 2^z − 1 minus the stored TMS row, and their bytes must sniff as image/png through imageType. The most telling case is the negative one. Asking for the raw TMS row 337 as if it were already an XYZ row must return an empty tile, and not the stored tile, so a missing or doubled flip fails loudly.